When a file that is not a SoundFont is given as the sound font, whether for live playback or for WAV rendering, FluidSynth's loaders print complaints on stderr before the load fails. The load should still be refused with the no-sound-font result code, but without any noise on stderr.

Today useSoundFont hands any path straight to fluid_synth_sfload and maps FLUID_FAILED to midiOutRc::kNoSoundFont. renderMidiToWav does the same after only checking that the path is non-empty. The return code is already right. The trouble is that FluidSynth tries its other format loaders on a file it does not recognise, and those write to stderr, so a text file renamed to .sf2 leaves messages on the user's console. I could silence FluidSynth's logging, but that is global state and would also hide useful messages. A cheap header check in front of both load calls is narrower. It opens the file, reads 12 bytes, and accepts only "RIFF" at offset 0 with "sfbk" at offset 8.

Edge cases: a missing file fails at fopen. A file shorter than 12 bytes fails the full-read check. Both cases return false and map to kNoSoundFont. The helper needs declaring in the header so the renderer can share it, and the source file that defines it needs cstdio and cstring. For the test, I write a long-enough text file as text.sf2, capture stderr, and expect 68 from renderMidiToWav with empty captured output.